The generator of "RubricasRecDesp.xml", which lists the suite's revenue rubrics and expense categories, is written as a function bound to the generator form. Its field widths appear twice: once in a layout constant and again in every field write. The code must also call each field's kind at the point where it writes it. A mismatch between those copies passes unnoticed. I want this file described once, as data: its fields, widths and formats, its query and how a row fills a record. The contents of the generated file must stay exactly the same.

Today the file has a private `kLayout` listing nine string fields with widths, plus a `rubricasRecDespLayout()` accessor. `RubricaRecDespesa(TFrmGerador&)` builds a `CourtFile` by hand, setting its name, dataset, the `kRubricas` query and `entityFilter = false`. Its `fillRecord` lambda calls `TFrmGerador::setField` with a type letter and a width on each call. The widths 1, 255, 1 and 2 are written a second time there. CodRubrica gets 16 even though its field is 17 wide, and nothing but a comment explains the gap. NumNivelConta is written as "I" when the level is 'X' and as "S" otherwise.

The cause is that the layout and the writes are separate sources of truth. I want to declare the file as one constant `CourtFile RubricaRecDespesa`. Each field in it comes from `text(name, width, format[, limit])`. The CodRubrica cap of sixteen digits sits beside its declared width of 17. The fill step then only supplies values, through `record.set(name, value)`. The sibling files (AtribContContabeis, Transferencias, RecDespExtraOrcamentarias) move the same way, so this one should follow the shared shape. A separate helper just for this file, like the `campo` wrapper in Transferencias, would keep the duplication and only hide it.

The level field needs care. Under the current code the two branches pass different type letters. Both `NivelNaturezaDespesa` and `nivelReceita` already produce two-digit strings, though. I'll declare NumNivelConta once as `Format::S` and pick the value with a conditional. I'll note next to it that both kinds of level arrive as two digits. A test should confirm that the 'X' branch output is byte-for-byte what it was. If the old "I" path reformatted the value, that would show up there.

The header fields CodUndGestora and Bimestre are declared with `Format::I` in the new layout, while CodigoUA and Exercicio are `Format::S`. `setRecordHeader` still writes these four. I still need to check that the declared formats match what it does, so the header output doesn't shift.

The file name no longer sits in the definition, so the shared machinery probably derives it from the dataset name "RubricasRecDesp". I'll check that it still comes out as "RubricasRecDesp.xml". The query takes no parameters here, so `statement` just wraps `kRubricas`. The siblings instead move to `?` placeholders for the entity and dates. `entityFilter` stays false because the list covers the whole suite under the own entity. Rows are read through `row.text(...)` and `row[...]` instead of the `coluna` helper. I'll need to check that `row[...]` gives the same text for empty or null columns.

Several things must change along with this. The header must drop `rubricasRecDespLayout()` and declare the constant instead of the function. Every caller of the old function or accessor, probably the generator's file list and some tests, has to be updated. A test should pin down a few points. The field order and widths should match the old layout. CodRubrica should keep only the first sixteen digits of a code once its punctuation is removed. NumNivelConta should use `NivelNaturezaDespesa` for 'X' and `nivelReceita` otherwise, with the fallback "09" intact. Entity filtering should stay off.